The engine tests repeat the same boilerplate over and over. A bound is checked with two separate equality assertions, and often only one side of the interval is checked. An expected error is checked with a try block, a FAIL() and a catch. Other test suites carry their own private copies of these helpers. I want the engine tests to state each expected interval in one assertion, covering both bounds, and each expected error in one expression, using helpers shared across suites. The tests should become shorter and stricter, and a half-checked interval should no longer let a regression slip through.

Right now the engine test file checks bounds through the local `lb` and `ub` helpers, one side at a time. In `FixedPointOnChains`, after the `addEq` and `eq` example, it checks only `lb(z)`, `ub(x)` and the two bounds of `w`. In `InconsistencyAndRecovery` it checks `y` and `z` only from below. Errors are caught with a try, a `FAIL()` and a catch on `Error`, followed by a comparison of `getMsg()`. The `ConstraintFactoryChecks` lambda has the same shape. The temporal and plan database suites each grew their own version: one has a private `EXPECT_BOUNDS` macro and the other a `failure` function. These suites are moving to a shared `ConstraintEngine/test/Bounds.hh` and `Utils/test/TestSupport.hh`, so this file should use the same vocabulary.

I'm replacing every pair of `lb`/`ub` checks on a variable with a single `EXPECT_BOUNDS(v, low, high)`, and I'm taking the chance to pin the side that was never checked. The values come from the test's own setup. `z` starts at 0..4, so its upper bound after propagation stays 4. `x` starts at 1, and the old check already said its upper bound is 2. The relaxation case gives `x` 0..10, `y` 20..30 and `z` 0..100. After `y->reset()` I assert the full intervals of `x` and `z` again, not just one side each. I keep the bare `lb`/`ub` calls where only one side matters, such as `lb(chain[9])` right after the discard and the `ub(x)` in the violations test.

For errors I use `raised(...)`, which hands back the thrown `Error`, so each case becomes a single `EXPECT_EQ` on `.getMsg()`. Inside `expectFailure` it replaces the try/catch but keeps the checks on condition and file. I considered keeping a local helper, but a per-file copy is exactly what the plan database suite had, and sharing one keeps the behaviour uniform. If nothing throws, the shared helper should fail the test loudly. At the very least the message comparison has to fail rather than pass by accident. That behaviour needs a look.

One subtle case: `new Bound(ce, x, 0, 1)` used to sit inside the same try as the `EqualConstraint` construction. Now it becomes a plain statement before the raised call, so a throw from it can no longer be mistaken for the expected one. The later `EXPECT_EQ(1u, x->constraintCount())` still relies on that bound existing. In `ChangeKindsReachCanIgnoreInOrder` I compare the whole `rec2->calls` vector against an expected list, which checks the count, the order and the first member of each entry, where before only the count and the change kinds were checked. If the recorded first member is not 0 for this listener, that expectation needs revisiting.

I'm also dropping three assertions that check accessors rather than engine behaviour. One is `getAllowViolations()` right after setting it. One is the address identity of `NO_NAME()`. One is the name string of `f`. I'll confirm they are covered elsewhere or not worth keeping. The file currently closes its anonymous namespace and reopens `KORVAN` plus another anonymous namespace twice, for `Bulk` and the later tests. I'll fold everything into the one anonymous namespace. `using namespace KORVAN` should keep the names resolving, but the build has to confirm that `Bulk` and its uses still compile outside `KORVAN`.

The tests should pin complete intervals for every variable they reason about, the exact error messages, the condition and file for the factory checks, and the exact sequence of listener notifications. All of this should be written in the shared helpers, so that a later change to their output format shows up in every suite at once.